Under a Wayland session the program's global keys only work through X11 grabs, so they reach X11 windows alone, and the program always shows a notice saying so. Desktops that offer global shortcuts through the portal should deliver the keys instead. In that case the notice should not appear, and the log should say which route the keys take. The program should also publish itself on the session bus, when there is one, so that desktop shortcuts and scripts can drive it. Tests need a way to switch that off.

At start, the app checks IsWaylandSession once and, if it is true, prints WaylandNotice to the console, the core log and the main window. It never asks how the keys are actually delivered. Once the hotkey service can go through the desktop portal with X11 grabs behind it, that unconditional notice is wrong. The portal also answers asynchronously, so the route may not be known at the time Start reaches this point. I'll move the notice into a private TellHotkeyRoute. It logs HotkeyRoute and shows the notice only when the session is Wayland and the keys report that the desktop does not deliver them. I'll connect it to routeDecided, and call it right away if RouteDeciding is false, so it runs exactly once either way.

For the bus, a PublishOnBus step builds a TBusInterface from the main window, the core and whether a simulator exists. It runs only after everything it drives exists. If there is no session bus, the instance channel stays the only command path. If publishing fails, it logs a warning and drops the object. TStartOptions gains a SessionBus flag that defaults to true, so tests can keep off the bus. The header needs a forward declaration, the bus_ member and a Bus() accessor returning null when the interface is unpublished. The destructor must reset bus_ first so that no bus call reaches a core that is shutting down.

Tests should pin down several cases on a private bus with a portal backend. When the portal binds, the notice is absent. Without the portal, the X11 route and the notice remain. An activation runs the key's command.